A project saved after importing a PSD can become impossible to open again, and every layer in it is lost. A PSD layer name can carry characters that XML cannot hold, such as U+FFFE, U+FFFF or lone surrogates, or bytes that are not valid UTF-8. Today these go into the saved file's attribute values as they are, and the parser then rejects the whole file. Writing attribute values should always give well-formed XML. Each such character, and each malformed byte, should become U+FFFD. All other text, including valid multi-byte characters up to U+10FFFF, should be written unchanged.

EscapeAttributeValue goes through the value one char at a time. It escapes the XML specials, and the existing test shows that control bytes already become U+FFFD. Bytes of 0x80 and above are left alone, which is why a valid sequence like the hiragana in that test comes through intact. But a structurally valid sequence for U+FFFF or a surrogate also passes straight through, and so does a stray continuation byte or a cut sequence. Any of these makes the document ill-formed. I am also making LayerFileStem replace U+FFFE and U+FFFF, but that only covers file names. The layer name can reach other attributes, and other text can too, so the writer itself has to guarantee the output.

For that reason I will decode UTF-8 at the escape point instead of checking the text wherever it comes from. A small helper, Utf8SequenceAt, returns the length of a well-formed sequence at a position, or 0 for a malformed byte, and reports whether XML can hold the code point. Its lead-byte ranges (C2–DF, E0–EF, F0–F4) reject C0, C1 and F5–FF from the start. A minimum-code-point table catches the remaining overlong forms, and anything above 0x10FFFF is refused. The helper checks that the sequence fits in what is left of the string before reading continuation bytes. A well-formed but disallowed character becomes a single U+FFFD and all its bytes are skipped. A malformed byte becomes one U+FFFD and the loop moves on by a single byte.

The tests should pin these counts down. "a\xE3\x81" gives "a" plus two replacements: the cut lead byte, then the orphaned continuation. "\xC0\xAF" gives two. ED A0 80 gives one. U+FFFE and U+FFFF give one each. U+FFFD itself, U+FFFC, U+10000 and U+10FFFF stay exactly as they are.